The simulated drive can only answer number reads expedited. A real CiA 301 device may send even a number in segments, so we cannot test whether clients cope with that. I want a command-line option, --segmented I:S, that makes reads of that number object come back as a segmented upload.

In SdoServer::Read, today's behaviour is this: if an object has text data, it starts an upload and answers segmented, unless standard mode sends a text of up to 4 bytes expedited. Otherwise it returns the expedited answer from ReadAnswerCommand(object->bits) with object->value. To emulate a device that segments numbers, I add a check on a set of segmentedNumbers_ keyed by object key. The set is probably filled from the new --segmented option, and that wiring into the server still needs a look. When the key is in the set, I put the value's bytes into a string, least significant byte first, one byte per 8 bits of object->bits. I then start upload_ with that string and answer kAnswerSegmented with the byte count. This matches what an expedited answer would carry.

I chose this over adding a new upload path because it reuses the existing text upload machinery. Segment toggling, restarts and aborts therefore all behave the same way. Tests should pin down the codec's write read-back through segments, a lost segment that leads to abort and re-read, and more than four bytes being rejected with abort code 0x06070012.